The converter accepts archives it should turn away. A re-save of a VXS file made for a different machine code than the selected printer's goes through, and so does an archive whose layers stack taller than the printer can build. Both should fail with distinct result codes. Also, pictures spelled unlike "N.png" (for example "5.PNG", "04.png" or "layers/6.png") are dropped without a word. They should be named as left out, the way surplus layer pictures already are.

Today the result enum ends at ExportNothingLit = -8. A re-save from another machine, or a stack of layers taller than the printer, has no code of its own, so I add two codes after it. Height is checked the way a slice checks it: probably layer count times SliceThickness against MachineHeight from the parameter block. It has to run before anything is written. That is why the test helper now sets a 0.05 slice thickness and a 150 height, so the existing archives still fit. The machine-code comparison probably draws on the printer models header that the conversion source now includes. How the two checks read their inputs still needs a look.

The lastMessage comment's left-out note only spoke of layers past the header's count. The left-out note now also covers any other picture the conversion skips, listing up to twenty by name and counting the rest, and says that the layers are "1.png" to the last. Tests should pin the exact wording of both notes, how they join with "; ", and that a non-picture such as "notes.txt" adds no note. I am also changing writeConversion to take the preview by value, so it can be released once the header is written instead of being held through every layer.